The tests for stopping netjob during a job are too weak. The one case today sends a five-byte job, signals once, and checks the log and the copy. It never checks what the client is told, whether the printer can tell a whole job from a cut one, or what happens to a client queued behind the job. Nothing covers a second stop or a kill mid-job, a stop while connecting to a refusing printer, SIGHUP as a stop, signals that are not stops, or standard output that cannot be written. Each of these outcomes should be pinned down, because a printer that takes a cut job for a whole one prints garbage.

Today NetjobStopDuringJob starts the loopback printer with an "ACK" answer and writes "HELLO" to the pipe. It waits for the "Job #1 ->" line, sleeps 700 ms and sends SIGTERM. It then expects "I End #1 [5:1] 0''", the shutdown line and "Total Jobs: 1 Bytes: 5", and that the printer saved "HELLO". The client stays open and its status line is never read. The loopback printer also cannot report whether the connection ended with a half-close or a reset. So the test cannot show the difference between finishing a job and cutting it.

I am replacing it with one test, parametrised over three actions: one stop, two stops, and SIGKILL. It uses the rig's in-test printer, which records bytes, a hash, whether the sender's half-close arrived, and whether the connection was reset. The client sends the first 65536 bytes of a 200000-byte pattern. I wait until the printer has exactly that many bytes, so the pump is known to be waiting in the middle of the job. A second client then connects, writes a short job and half-closes, so it sits queued. After the signal or signals and a pause, the first client sends the rest. That write is expected to fail once the server is gone. The client half-closes and reads its status.

The expectations state the intended behaviour. For one stop, the client gets "DELIVERED ... read=200000 acked=200000 answer=3'ACK'". The printer gets the whole job, hash-equal and ended, and the log ends with the End line, "I SigTerm Shutdown" and the totals. For two stops, the status is UNDELIVERED with step=stop and rc=114 at 65536 bytes. The printer's job is not ended but reset, and that matters most: a half-close would make the cut job look complete. For a kill, nobody gets a status, the printer sees a reset, the process ends with SIGKILL, and the last log line is still the "Job #1" line. In every case the queued client gets nothing, only one job reaches the printer, and no "E" line is logged.

Beside that, I add a case where the printer URL points at a free loopback port that nobody listens on. Three seconds into the open retries, SIGTERM must end the process in under 5 s. The client should get UNDELIVERED with read=0 and step=stop, and the log should read "E Open ... rc=114 Interrupted system call" before the shutdown. SIGHUP joins the stop list with "SigHup Shutdown", both in the parametrised stop test and in the random-moment test, whose pick widens from three signals to four.

Signals that are not stops also get a test. SIGPIPE must be ignored: the server keeps running, serves a job, then stops cleanly on SIGINT. SIGUSR1 and SIGUSR2 keep their default action and end the process. Dead-console cases cover a pipe whose read end is closed before the first line, and a child with no handle 1 at all. I start these through the rig's spawn helper and reap them with waitpid, which is why I include sys/wait.h and fcntl.h (for pipe2 with O_CLOEXEC). sys/socket.h is needed for shutdown.

The subtle edge is the closed handle 1. A socket opened later could take descriptor 1, and the console echo would then land in the printer's data. I check the printer's hash against the sent data to catch that. Both console cases must exit 0 on SIGTERM, log the End and totals, and remove the pipe socket.